The engine's per-sub-block input admission and output blend are plain scalar loops. They run for every channel on every sub-block. The rest of the engine's heavy arithmetic already runs through passes that are picked at run time for the CPU's instruction set. These two stages should get the same treatment, so that input and output handling stop lagging behind. The results must not change: non-finite samples still come out as silence, and the dry/wet mix, auto gain and output gain formula stays the same.

Today `DynamicsEngine::prepare` copies each channel's input into `dry` through `finiteOrSilence`, then multiplies by `g.input` into `wet`, using two scalar loops. In `finish`, when the bypass fade is settled at 1, each sample goes through `processed(k)` and then `finiteOrSilence`. I will declare two new passes in the dispatch header next to `reductionGains`. `admitInput` fuses the admit and input-gain loops. `blendOutput` does (autoGain·wet − dry)·mix + dry, then the output gain and the finite check, and `out` may alias `wet`. In the Highway implementation, "finite" means |x| ≤ DBL_MAX. That test is false for NaN and infinity, so it matches what I take `finiteOrSilence` to do.

Transform's tail handling is also worth sharing. I will factor it into LoadFirst/StoreFirst helpers that zero-pad a partial last vector, and reuse them. The fading path keeps its scalar loop, and the "vectorises" comment needs updating. Tests should check NaN, ±inf and values near DBL_MAX, counts that are not multiples of the vector width, and the aliased `out == wet` case. Results should agree with the scalar formula to within a few ULP.